The simulator call test fixture cannot exercise call reporting. Every test registers with default client settings, and any reports the calls produce go to the process's own uploader, where a test cannot see them. Tests should be able to register with chosen settings and capture the reports locally.

Right now registerClient builds a fresh default TxConfigSettings. It sets logLevel to all and customLogger to the capture sink, then connects with a token for "1001" and waits for registration. SetUp fills in TxClient::Environment with the engine and a discarded tone output, and nothing else for the media side. So a test has no way to turn on whatever setting enables call reports. Even with that setting on, the reports would leave through the process-wide uploader.

I'll give registerClient an optional settings parameter that defaults to empty. It will still force logging to everything and send it to capture, so existing callers keep working unchanged. I'll also add a reportUploader member that a test sets before SetUp, and pass it into environment.media.reportUploader. When it is left null, that probably falls back to the process's own uploader, but I still need to check how media handles a null value. A test should show that a configuration with reports enabled delivers a report to the injected uploader.